When the wizard checks whether a new run's target shares a page with an earlier run, two different folders can pass for one. This happens when their names differ only in bytes that are not valid text, as with "café" in Latin-1 and in another encoding. The run would then be held back or matched wrongly. The check should tell such folders apart by the names actually on disk.

PageFiles gathers each target page as a QString. For a page that exists it uses QFileInfo::canonicalFilePath, and for one not yet made it uses absoluteFilePath. Qt decodes a name through the locale. Every byte that is not valid text becomes the same replacement character, so "caf\xe9" and "caf\xe8" compare equal, and so does a folder literally named with that replacement character. The cleaning code elsewhere is moving to RealPathBytes, which resolves the path with realpath and keeps the raw bytes, and the design code to RealPath, which is built on it. I'll use that here too, so the sharesAPage comparison matches how the rest of the program decides that two paths are one file.

The set becomes QSet<QByteArray>, and the cached runFiles optional has to follow. The earlier design's set is probably built by the same PageFiles, so it changes type with it. That still needs a look. A page that does not exist yet has nothing for realpath to resolve. I'll fall back to QFile::encodeName of the absolute path, so the names stay bytes as well. A test should point two runs at folders whose names differ only in invalid bytes, reached through links, and check that they are not taken as sharing a page. It should also check that a link and its target still are.